Saving the key map rewrites the file in place, so a crash or a full disk partway through can leave a half-written file behind. Loading and saving also open whatever sits at the path, even when it is not a regular file. I want saving to replace the file in one step, so it ends up either fully old or fully new. A longer file must still keep the bytes after the key entries. Both loading and saving should deal only with regular files. Loading should keep telling a missing file, a short file and a complete file apart.

Today loadKeyMap opens the path with an ifstream and reads up to KeyMapFileSize bytes into a zeroed array. It reports Loaded or Incomplete from gcount and Missing only when the open fails. saveKeyMap opens the file for update, or creates it when missing, and writes the 16 entry bytes over the start, so any longer tail survives. That in-place write is the problem. A failure midway leaves a mix of old and new entries. Nothing checks that the path names a regular file, so a directory or some special file at that path goes straight to the stream code.

Keeping the tail with an atomic write means reading the whole old file, patching the first 16 bytes and writing everything back. So I read through readRegularFile with a cap and write with writeFileAtomically. The cap is 1 MiB. It only bounds how much a stray large file can make us read, since a real key map is 16 bytes. When loading, anything other than Ok counts as Missing, which keeps the existing three outcomes. I remember the real length, pad the buffer with zeros to KeyMapFileSize so short files decode exactly as they did from the zeroed array, and report Loaded when the length is at least KeyMapFileSize. When saving, Missing is fine: the buffer starts empty and becomes 16 zero bytes before the entries are filled in. Any other read result makes the save return false. That way we never replace a file we could not read whole, which would lose its tail.

One edge case needs a look. A file over the cap probably reads as some non-Ok result. Loading then treats it as Missing and saving refuses it. I think that is acceptable, but the test should pin it down. Tests should cover: an exact 16-byte file loads as Loaded; a short file loads as Incomplete with zeroed high entries; a missing file loads as Missing; saving creates a missing file; saving a longer file rewrites only the first 16 bytes and keeps the rest; a directory at the path gives Missing on load and false on save.